When the application runs under a Wayland compositor, the Qt window layer does not behave. Top-level windows get moved to wherever the layer thinks they belong, and the compositor ignores this. Qt then reports the screen's corner as the window's position, and that corner is written back into the layer. Activation requests are also ignored. Dialogs and message boxes are not tied to their owners, so they can appear anywhere and end up without keyboard focus. Under such a desktop, windows should be given sizes only, keep their layer positions, stay with their owners, and still get focus when shown.

Right now the widget side of a window treats the desktop as if it were X11 or Windows. `SetClientGeometry` and `EndMaximizeRefusal` call `setGeometry` with the full target rectangle. `ReportGeometry` takes `geometry()` minus the contents margins and hands that rectangle to the layer as the client area. `Activate` calls `activateWindow()`. A Wayland compositor places toplevels itself and never tells the client where they are. So a report back from Qt carries the screen's corner, and the layer's idea of where the window is gets overwritten with (0,0). Setting a position is pointless there, and activation requests are refused.

The platform check already exists as `DesktopManagesWindows` in QtPlatform.h, and tests can force it on. I want one place that decides between full geometry and size only, so I'm adding `ApplyGeometry` on `CQtWindowWidget`. It calls `resize` for a top-level under a managing desktop and `setGeometry` otherwise. Child widgets keep using `setGeometry`, because their positions are ours to set. `SetClientGeometry` needs the same split in its early-out: when only the size matters, compare sizes. Otherwise a move that changes nothing would still go through.

In `ReportGeometry` I keep Qt's size but not its position. Under a managing desktop I take the origin from the layer with `ClientToScreen` on the hwnd, so the window stays where the layer has it and only a new size is reported. The alternative is to skip reports unless the size changed. I'd rather always form the rectangle from the layer's origin, so the comparison against `GetClientRect` stays uniform.

Owners are a separate gap. Without a transient parent the compositor has no idea a dialog belongs to a window. `SetVisible` will call `KeepWithOwner(hwnd, widget)` from QtWindowFlags before showing a top-level. That helper looks up the GW_OWNER window, sets the transient parent, and uses window modality when the owner is disabled. While I'm in `SetVisible` I'll turn the nested `if (m_widget)` into an early return.

Focus has one awkward case. A dialog becomes the layer's active window while it is still hidden, when it focuses its first control. Qt cannot activate a hidden window, and nothing asks again after the show. So after `setVisible`, if we're showing with activation and `GetActiveWindow()` is already this hwnd, I call `Activate()` again. `Activate` itself skips `activateWindow()` under a managing desktop and only sets focus. Asking would be ignored or fight the compositor, and the test expects Qt's focus window to stay wherever the desktop put it.

The file dialog host has to match. It should drop the unconditional ApplicationModal, use `KeepWithOwner` when there is an owner widget, and not centre the dialog on the owner when the desktop places windows. A frame test with the flag forced on should pin down several things. A `MoveWindow` leaves the widget's pos alone but resizes it. A Qt-side move to (0,0) plus a drag leaves the layer's window rect at its origin while the size follows. `SetActiveWindow` changes the layer's active window but not Qt's focus window. The message box tests should also check that the box is modal for its owner, that nested boxes are modal for the outer box, and that the box takes activation back when the disabled owner is activated.